Now that the direct FTP session can run over TLS, and an IfOffered login may end up plain, the code on the GUI side has no way to learn whether the worker's session actually runs encrypted. The UI needs that answer, for example to show whether a connection is secure.

DirectWorker owns the DirectSession on its worker thread and reports each operation through finished(). The session knows whether TLS is active, through isTlsActive() and usesTls(). That answer can change during open(): under TlsMode::IfOffered, a refused AUTH leads to a second, plain login. Other threads must not reach into the session directly, because it lives on the worker thread and is only touched there. So I keep a std::atomic<bool> in the worker. The enqueued job stores the session's current TLS state into it after each operation and before it emits finished(). Any thread can then call isTlsActive() on the worker without locking.

The value is a snapshot of the state the last finished operation left. It starts false, and a caller reading it right after finished() for open() sees what the login settled on. The store also runs when the job is skipped as cancelled, and that path reports whatever the session already had. A test should open against a server that refuses AUTH under IfOffered and expect false. It should also open one that accepts AUTH and expect true.